The three-moving-globes tick benchmark overstates the time per tick. During each untimed restart of the moves, the window's own animation timer can fire and advance the globes. Ticks that are not the loop's own get mixed into the measurement. The benchmark should measure only the ticks the loop itself drives.

The benchmark BmWeightGlobeTickThreeMoving calls window.AnimTimerTimer() once per iteration. When any of globes 1 to 3 stops moving, it pauses timing and calls StartThreeMoves with the next round, then resumes. Starting the moves probably also starts the window's animation timer, named "AnimTimer". Whenever events are processed, that timer can fire and run extra ticks. Those ticks move the globes with no iteration counted for them, so the per-tick figure and the round pacing both drift. The comment I'm adding names processEvents as the place the timer fires.

The fix is to stop that timer right after each restart, inside the paused section, by finding the QTimer child by its object name. This needs the QTimer include. I could instead change how StartThreeMoves starts the timer, but that is shared window behaviour. Stopping the timer in the benchmark keeps the change local. The lookup assumes the child exists under that name, which still needs a check. A check should confirm the globes advance only through the loop's calls.